Every key press on a large sheet costs more than it should because of the undo history. Taking a new step indexes every item of the current step whenever even one item is not at its own place, and usually only the one item that was just edited is in that position. Moving to a step that is not ready also asks the heap for a fresh block big enough for the whole sheet each time. Ordinary single edits on large documents should stay cheap. Regenerating or shuffling many items should still be handled well.

In Take, the share lambda first checks whether the kept item at the same index in the current step holds the live item. If it does not, the lambda builds an unordered_map from every held Question* to its index on the first miss and then looks the item up there. On a typical key press only one item has changed, so that single miss makes a hash map over the whole sheet. On a large sheet this map costs more than the rest of the step, which is exactly what the code comment I plan to add will say.

My fix is to search linearly along the current step's list for the first few misses and to build the index only after a small budget is spent. I'll add kSearchesBeforeIndex set to 4, with a counter that goes down on each linear search. Once it reaches zero, or once the map exists, lookups go through the map as they do now. I'll also pull the "ready ? current.ready[i] : items[i]->Held()" expression into a heldAt helper, because the same-place check, the search and the index build all use it. A regenerate or shuffle still falls back to the map after at most four scans, so the worst case only adds a few linear passes. I'm choosing a budget over dropping the map altogether, because dropping it would make a shuffle quadratic. The linear search has to stop at the first match and report "not found" as was.size(), and shared must be set at the found index on both paths.

In MoveTo, a target that is not ready currently fills a local vector called brought and then move-assigns it into target.ready. That allocates a block the size of the whole sheet on every press and throws away the storage target.ready already had. I'll gather directly into target.ready after calling clear(), so its capacity is reused, and reserve will not reallocate when the capacity is large enough. That brings an edge case with it. When Bring fails partway, target.ready would hold a partial list and the step would wrongly look ready. I must clear it before restoring position and returning false. I should also check that IsReady really depends on ready being non-empty, which the old code implied by only assigning on success.

There is a related allocator tweak elsewhere, a MergeFreed that sets M_MXFAST to its default so glibc merges its fast-bin blocks. It is separate from this file. I would only confirm where it gets called.

Tests should check these cases. A single-item edit shares every other kept item and makes one new one. An edit that touches more than four misplaced items, such as a shuffle, still finds every shared item through the index. Items that are truly missing return nullptr on both paths. A failed Bring in MoveTo leaves the target not ready and leaves position unchanged. A later successful MoveTo on the same step produces the full, correct ready list.